Several callers draw a picture scaled with halftone filtering by switching the canvas stretch mode, blitting, then restoring it by hand. Others size a picture to fit a box only when it is too large. The shared picture code should offer both directly, so the logic stops being copied.

Today the picture header offers FitInside, which scales a picture to the largest size with its proportions that fits a c x d box. It scales up as well as down, and gives 0 x 0 when a size is not positive. A caller that must only shrink has to set w and h to a x b and call FitInside conditionally. Halftone stretching needs the SetStretchBltMode / StretchBlt / restore dance at every site. Other files already share helpers like LowerAscii and gfx::kRgbMask, so this header is the right place for these two as well.

I add StretchHalftone, which saves the previous mode, blits the source rectangle (0, 0, sw, sh) with SrcCopy, restores the mode, and returns whether the blit drew. I add ShrinkToFit, which keeps a x b unless a > c or b > d, and only then delegates to FitInside. An exactly fitting size stays untouched. Callers that open-code either pattern probably still need a look.

Tests should pin down three things. The target's stretch mode must be unchanged after StretchHalftone, even when the blit fails. ShrinkToFit must keep a smaller picture's size. An oversized picture must get FitInside's result.